Every value in the interpreter is a plain byte string today. That holds for variables, the interpreter result, and the words the evaluator hands to handlers. So each assignment, each read of a variable into a word, and each result copies the whole text. A script or procedure body that runs again is also parsed again from its text. Big values get slow in loops, and integers are written out as text only so they can be stored or measured.

Values should be shared instead of copied. The existing text handlers and plug-ins must keep working unchanged.

Right now the central header treats every value as a std::string. Var::value, interp::result and the evaluator's Words slots are all std::string. korvaSetResult copies whatever text it receives. write_through copies the value into each link in the chain and sets length to the byte size. The evaluator builds each command's words by assigning text into the reused slots. The cost is a copy at every step of a value's path. Body text gets no extra help either: the token cache stores token streams keyed by text, but the parse is not attached to the value that is being run.

I am changing the field types to korva::Value from interp/value.h, which is shared and copied only on change. A full rewrite of every handler in one step is not realistic, and plug-ins must keep the char** signature. So I keep korvaCmdFunc as the text signature and add korvaValueCmdFunc beside it. Command and CommandDef each gain an optional value_handler, and the evaluator prefers it when it is set. For callers that hold only text, the handler slot gets korvaTextAdapter<F>, which goes through korvaCallValueHandler and wraps argv into values. The korvaValueCommand template builds both fields from a single function, so a family can switch a row without writing a wrapper by hand. row_of must copy value_handler across, or the field is lost at registration.

Length is the awkward part. If it is computed on every assignment, an integer value has to write out its text just to be counted. Instead, plain assignments store kValueLength, and korvaVarLength resolves that to value.size() only when someone actually reads it. Any code that reads Var::length directly needs to move to the accessor. I have not searched every reader yet, so that still needs a look. For the same reason, the new korvaSetResult overload sets result_length to 0 rather than asking for the size. I need to confirm that nothing in the core reads result_length after a value result.

Words now share values with literals, variables and results. If a slot kept a variable's value shared after the command finishes, the next change to that variable would copy it. So Words::clear has to release every slot and the scratch value. The text vector the handlers receive points into shared text. This holds only because handlers never write into their words, and the header comment has to say that plainly. korvaEvalValue runs a script value and keeps the parse with the value. The token cache becomes part of a korvaCaches struct that also holds a command-table epoch. That means every place that mutates the table must bump the epoch: registration, insertion, rename, unregister, and clearing the record.

Link reads in korvaGetVar should share the target's value instead of copying it. The "{}" that a foreign frame sees for an empty value must be kept, including for the array-element branch. korvaAccessVarValue and korvaSetVarValue give value-aware callers a path that does not go through text.

Tests should pin down these points:
- Assigning to one variable does not change another variable that shares its value.
- A text handler still sees correct NUL-terminated words.
- A command registered through korvaValueCommand works both from the evaluator and through its text adapter.
- Renaming or removing a command invalidates any cached lookup, so the next call finds the new table.
- korvaVarLength reports the right byte length after plain assignments and through links.
- An empty linked value still reads as "{}" from a foreign frame.